Two loading problems leave users with wrong spectra and no warning. First, float TIFF samples that are NaN or infinite are silently taken as 0, which skews the sums. They should be left out of the spectra, and the load report should say how many samples in how many images were affected. Second, when the energy pattern finds no energy in the file names, images quietly get energies 0, 1, 2, … (the bundled sample data set hits this under the default pattern). The report should name the known patterns that would match every name, and Setup should offer a one-click reload with a chosen pattern.

The load report today says nothing about float samples that are not finite numbers. In the reader and spectra code, a NaN or infinity in a 32-bit float image ends up as 0 in the I1 sums, while I0 still counts every pixel. The spectrum looks plausible but is wrong. On the energy side, a pattern that misses every file name makes each image fall back to its position, so the third file gets energy 2.0. The user is left to guess which pattern in the Setup list would have worked. The batch log shows this as a pile of names without energy, and the sample data set run under the default pattern is the clearest case.

For non-finite samples, I want the spectra code to skip those pixels in both stacks and the loader to report a total. Body::reportLoad then adds a line of the form "N samples in M of the images are not finite numbers: left out of the spectra". I prefer a count in the report over a per-file message, because one bad detector frame can hold thousands of such samples. In this test file, a new messageLine row covers it. It writes two 12 by 7 float images into a float folder, one clean and one with two NaNs and a negative infinity, loads the folder, and expects the exact message with 3 samples in 1 image. The expected finish count matches the failed-save row. Writing float TIFFs needs the TiffLayout and double-valued writer from the test image helpers, plus cmath and limits for the NaN and infinity values.

For energies, I don't want to switch patterns automatically behind the user's back. EOFSetup already holds a list of known patterns, so it can test each one, other than the current one, against every loaded name. It skips invalid expressions and returns nothing for an empty name list. The report lists the patterns that matched every name, in list order, and the Setup dialog shows a hidden-by-default offer with a combo box and a Reload button. Clicking Reload selects that pattern, hides the offer, and asks Body to clear the stack and load the same files again.

One subtlety is that the reload must read exactly the listed images. The list already reflects any earlier skip or cut, and the user may have changed the skip setting since. So requestLoad gets a mode that forces skip 1 and no cuts. Body also refuses the reload while images are in use.

The reload test loads three generated files with a pattern that misses them, so the third gets energy 2.0. It then checks that the offer box is visible and lists "\d\d\d\d_\d\d" and then "\d\d\d\d_\d\deV". Next it sets skip_i1 2, picks the second pattern, and clicks Reload. It should end with three images again, the third at 7102.5 eV, the assignment pattern updated, and the offer hidden. The widgets must be findable by the object names ReloadPattern and Reload.

A second test writes the sample data set with size 16 and 12 energies and runs a batch script that loads its I1 folder. It then checks that the errors contain the line naming both patterns and "(Setup offers a reload)". Together these pin down the message texts, the ordering of offered patterns, and that reloading ignores the skip setting.